When a track's decoder runs out of memory while it is being set up, the track report prints "no decoder loaded", as if no decoder existed. An out-of-memory condition should be reported as a memory failure, not passed off as a missing codec.

At present HostFile calls track->GetCodecInfo and treats every status other than B_OK as "no decoder loaded". That used to be accurate, because GetCodecInfo returned only B_NO_INIT when the track had no codec. GetCodecInfo is now going to return B_NO_MEMORY when a decoder claimed the track but could not be set up for lack of memory. Under the current ternary, that case gets the same label as a track with no decoder, so an allocation failure looks like a missing codec.

I'm saving the status in `known`. On B_NO_MEMORY I throw std::bad_alloc, which is why <new> has to be included, and I leave the existing labelling alone for every other status. I throw instead of printing a different message because elsewhere allocation failures already travel as exceptions; the BMediaFile constructors, for example, free their state and rethrow. That means the existing out-of-memory path probably deals with it the same way. The allocation-failure tests, which make the allocator fail at a chosen count, should pin down that a failure during decoder set-up ends in an out-of-memory outcome and never prints "no decoder loaded".